A tree removal in the folder code walks folders step by step, and another user could swap a name between two of those steps. Today no test can make that swap happen at exactly that moment. Tests need a way to step in right before each walk step, on the removing thread, so the folder code's handling of a swapped name can be pinned down.

This is the testing header that already holds the mutex directory override and the release failure plans, all under the testing guard. The folder walk now reports each step through BeforeWalkStep(WalkStep, int folder, const std::string& name) in seams.h. The Linux testing build gives that seam a body, and the shipped build gives it an empty one. What is missing is a way for a test to hook in. I am adding a WalkObserver alias over std::function, with the step, the folder descriptor and the name, plus SetWalkObserverForTesting to install one. Passing an empty observer switches it off again. That needs the functional header here.

A callback suits this better than another planned failure like FailReleaseForTesting. A swap is an action on the file system done at a precise point, not an error code to return. The observer runs on the removing thread, so the test's swap lands between the two system calls. A test should rename or replace a folder at OpenFolder, GoUp or RemoveFolder and check that the removal neither follows the swapped name nor deletes outside the tree. Because the observer is process-wide, each test has to reset it afterward.